Logging in to the name server currently takes one call that carries the user's name and password together, and the server checks that password directly. We want a login exchange in which the password itself is never sent. We also want the nonce it yields to belong to the address that logged in, and a name that is no user to be refused the same way as a wrong password. The handler tests need to keep working: they must log in through the new exchange, say which address their datagrams come from, and check what the handler tells a peer about that address.

In the handler test fixture, `call()` and `raw()` pass `handler->handle` only the road, service, data and size. The `login()` helper sends `kLogin` with the user and password as strings. It reads 6 opaque bytes and two u32 words from the results to build the nonce, then a string of up to 63 bytes as the canonical name. `FakePeer::verifyNonce` records the server address it was asked about, but it has no idea which workstation presented the nonce. That no longer fits: `handle` now takes a `Source`, the peer interface takes the presenting workstation, and the one-call login gives way to a start/finish exchange.

I'm giving the fixture a `source` member, defaulting to `kOwnAddress`. Both `call()` and `raw()` build `Source{source}` on every call, so a test can change `source` partway through and have the next datagram arrive from the new place. `FakePeer` gains `askedWorkstation` and records the workstation it receives. Tests can then check that the handler forwards the address the nonce was presented from, not the address it was issued to. I'm not writing the exchange inside the fixture. The shared `scramLogin` helper drives it, and I wrap it in `tryLogin`, which returns the whole `LoginOutcome`. Refusal tests can then check `status` directly: 1020 for unknown names and wrong passwords alike, 1001 for bad names, 1012 when storage fails.

`login()` keeps its old signature, so existing session tests don't change. It expects status 0 and returns an empty `Nonce` early on failure. It parses the opaque bytes and the two words from `o.nonce` with a `BeReader`, and takes the canonical name from `o.canonical` instead of reading it from the reply. The tests should pin down that `askedWorkstation` equals the calling `source`. A nonce that is valid from one source should probably be refused from another. The old password procedure should answer 1099, and a 64-byte name at the start of the exchange should answer 1068.